Player names are defined twice: the Qt windows keep their own translatable table of player names, while the game-side wording keeps its own. The two can drift apart. Every window should show a player's name exactly as the shared game wording gives it, in the window's language, so that names stay the same everywhere.

Today this header holds an inline table, kPlayerNames, of five QT_TRANSLATE_NOOP strings under the "kazura::Players" context. An inline PlayerName(player) translates element player − 1. The rest of the refactor moves game wording into a Words object that gets its translations through QtTranslate, with Text turning the result into a QString. NotesModel already reads its headers and cells that way. Keeping a second name table here would duplicate those strings. So I keep only the declaration of PlayerName in the header. Its body moves to the source file that has SetUpWindow, where it returns Text(Words(QtTranslate).PlayerName(player)). That keeps the header free of the play-side includes.

The signature stays the same, so callers don't change. I still need to check that Words::PlayerName uses the same 1-based player numbering. I also need to check that its strings reach the translation files under a context that QtTranslate resolves, or the translated names could be lost. A test should check, for each player 1 to 5, that PlayerName gives the expected name in each installed language.